When the pointer rests on a menu entry or dashboard button, the status line says nothing about it, and a greyed entry gives no hint why it is grey. The status line should name the command. For a feature that is not built yet, it should also say that it is not available yet. Users can then tell an unfinished feature apart from one that is only disabled right now.

Today the shell header exposes commandText and buttonText, but nothing gives a status-line string. The GUI's command actions keep a private plainText helper that strips mnemonic marks for tool tips. I want the status text decided in the shell layer next to the other rules so it can be unit-tested without Qt. That means declaring plainText on std::string_view here, plus commandStatusText and buttonStatusText. Both should share one helper that strips mnemonics and, when the command is not built, wraps the text in a new "not yet available" resource string. For a button, "built" comes from looking up its command. A missing command should count as not built rather than crash.

The Qt side then sets status tips on actions and buttons from these functions. Qt menus show tips only for enabled entries, so the menus also need an event filter. The test should pin down a built but disabled command giving its plain text, unbuilt commands including a custom-category name getting the suffix, a button with its own label, every command and button giving non-empty text, and "A && B &C&" becoming "A & B C&", where a trailing ampersand is kept.